The player sometimes treats a file that played normally as unreadable when it reaches its end. The check seems to look at whether audio or video output is present at that moment, and the engine can release those outputs before the end, so a good file gets the "nothing played" treatment. The judgement should instead mean "media with real length whose position never moved", and a zero-length file should not count as a failure. The MPRIS tests also repeat their own "write a tone, open it, wait for playback" steps. They should share the common test fixtures, so they exercise the same path as the rest of the suite.

Today the engine decides `nothingPlayed` at end-of-file from `!audioOut && !videoOut`. Those two flags simply mirror whether `audio-params` and `video-params` are currently present. If the engine drops its outputs before `eof-reached` arrives, a file that played fine looks as though it decoded nothing. The fix on the engine side is to judge by position instead. I track `furthest`, the maximum `time-pos` seen for the entry, and I call media unreadable when `duration` exceeds a small threshold of 0.5 s while `furthest` never went above 0. I also make `audioOut`/`videoOut` sticky for the entry and reset both them and `furthest` in `entryStarts()` on `MPV_EVENT_START_FILE`. Without that reset, one entry's history would leak into the next.

Some edge cases follow from this rule. Media of 0 s, or any duration up to the threshold, is never flagged, because it has nothing to show. A `duration` still at -1 also fails the comparison, so an entry whose length is unknown is not flagged either. That is probably acceptable, but it deserves a look. I considered keeping the output-based check and only making it sticky. I prefer position, though: a stream can negotiate formats and still never advance, and position is what the user actually experiences.

In this MPRIS test file I stop hand-rolling the fixture steps. `writeWav` currently builds a `MediaFixtures::WavSpec` with the given seconds and writes it to `m_media.filePath(name)`. The MPRIS tests then call `OpenMedia` and wait up to 15000 ms for `wmppsPlaying`. I route these through the shared helpers from `OpenAndPlay.h`: `WriteToneClip(m_media.path(), name, seconds)` writes the clip, and `QVERIFY(OpenAndWaitForPlaying(rec, wav))` opens it and waits. That way the MPRIS tests use the same clip and the same wait as the other suites that depend on the new end judgement. The helper's own timeout and clip content still need checking, so the tests are not weakened.

The tests should pin down several things. A generated tone clip reaches Playing, and PlaybackStatus follows it. Remote Pause, seeks and Volume still act as before. A clip that plays through to its end is not reported as unreadable, even if its outputs go away first. Elsewhere, a test should check that media with real length whose position never moves is still caught, and that the per-entry reset works across consecutive entries.